The network window's history box always writes in English. Lines for dropped messages, for a client flooding the host, for a connection closed over flooding, and for the terminal number a client receives are all fixed English text. The same goes for several other network prompts and error boxes. Players who chose another language see a mixed window. These history lines, and the reason given when a message is dropped, should come out in the terminal's chosen language, like the rest of the game. The facts they report (code, terminal number, seconds) should stay the same.

Today `Rmote::dropped` takes a `const char*` reason and builds an English sentence by concatenation. The sentence carries the message code, the terminal index, and a reason such as "only a client sends it", "it does not fit its layout" or "that terminal does not hold the army", and ends in CR LF. `withinLimits` builds two more English sentences in the same way. The DropAndTell case says the terminal sends lines and pings faster than it may. The Disconnect case names the terminal and `FloodGuard::kFloodSeconds`, then closes the socket. Every caller passes a literal English fragment, so there is nowhere a language choice could take effect.

The cause is that the text is assembled in the logic rather than looked up. The project already has a window-text mechanism: `WindowText` ids in `lang/window_texts.h`, plus a `netText(game_, id, values)` helper from `net/net_texts.h`. It fills placeholders from a list of strings in the game's language. Other places are moving to it as well: the charts window's save error, the missing-pictures box, and `Form_Load`'s opening lines. So the plan is to route these history lines through the same helper.

I'll add `addHistoryLine(WindowText id, std::initializer_list<std::string> values = {})`. It appends `netText(...) + kCrLf` through the existing `addHistory`, so `show()` still runs after each line. `dropped` then takes a `WindowText` for its reason. It emits `WindowText::MessageDropped` with three values: the code, the index, and the translated reason from `netText(game_, why)`. The reason is a template of its own, so it is localized first and then slotted in as the third value. The alternative was one complete template per drop reason. That would multiply near-identical sentences in every language, and translators would lose the shared frame. Passing the reason id also keeps each call site to one short token: `OnlyClientSends`, `OnlyHostSends`, `NamesAnotherSender`, `NotHoldingTurn`, `DoesNotFit`, `NotHoldingArmy`, `CannotBeApplied`. The flood lines become `SendsTooFast` with the index, and `SentTooMuch` with the index and the integer seconds.

Edge cases. The CR LF has to be appended exactly once. `addHistory` documents that its text ends in CR LF, and the old strings carried it inline, so the templates themselves must not include it. The seconds stay formatted through `static_cast<int>`, as before. In the Disconnect path the history line must still be written before `port_.close(index)` and `closed(index)`. The early return in the give-back path, `if (refused) return;`, stays untouched.

Other code moves with this. The header gains the `lang/window_texts.h` and `<initializer_list>` includes, the new declaration, and the changed `dropped` signature. `closeStalled` switches to a `WindowText` template that takes the terminal at {1} and the seconds at {2}, with `networkTick` passing `SentNothing` or `LeftHalfSent`. The join-order handler's " >> Your are" line becomes `YouAreTerminal`, taking the terminal number from `message[1]`. The connect button caption becomes a `ConnectButton` value, and the port and host prompts and the address-violation box move to window texts. Every new id needs an entry in each language table. I should check that `netText` handles both the no-values form and the values form.

A test should feed the host a message that fails each check and assert the history gains exactly one line. That line should contain the code and the index and end in a single CR LF. Switching the game language should change the wording but not those numbers. The flood disconnect test should check that the line carries the seconds value and that the socket is closed afterward.